Today the hooks library keeps one central enum of every parallel stage in a run: head and tail workers, v3 lanes, v2 readers, analysis units and the content writer. The base parallel layer therefore has to know about verify and format internals, and every new stage means editing base. The layer that runs a stage should name it itself, and tests should still be able to target that stage by name. Workers also need an easy way to ask the hooks about each item and to reach the run's hooks for their system calls.

At present `ParallelStage` takes a `const Hooks*` and a `Stage` enum value and passes both straight to its thread scope, which uses them to ask `refuse_spawn`. The stage object keeps neither. A worker that wants to ask `before_item` for an item, or that needs the hooks pointer for a `pread`, has to carry the hooks and the stage value on its own, next to the stage. The enum lives in the hooks header and lists the stages of higher layers, so the dependency points the wrong way.

I am replacing the enum with `StageName`, a small struct around a `string_view` with a defaulted `operator==`. Each layer then defines its own constants, probably in a stage-names header of its own, and tests compare names the same way they compared enum values. The constructor takes a `StageName`. It keeps the hooks pointer and the name as const members while still handing them to the scope. I am also adding two thin accessors. `before_item(index)` forwards to the free `base::before_item`, which already treats a null pointer as no hooks. `hooks()` lets item code issue its reads through the run's hooks. The free function can throw, and that counts as a fault of the calling worker, so the stage's doc comment should say this and explain who names a stage.

A `string_view` is only valid while its text lives, so the names must be static constants. Every place that builds a `ParallelStage` with a `Stage::` value has to move to the new names, and so does every test hook override. The scope's constructor also has to accept `StageName`. Tests should check three things: an override that matches on a name refuses the right spawn, a `before_item` error makes exactly that item fail with that error, and a null hooks pointer still gives `std::nullopt`.